Add a rewind feature: a bounded history of recent emulator frames that can be stepped backward one frame at a time. Each step must restore the machine exactly to the earlier frame's full state. The history needs a cap on how many frames it keeps and a cap on the memory it uses, so long sessions stay affordable. This change adds a test that pins that behaviour down.

The snapshot tests already show that a restored run matches the uninterrupted one through `Machine::state()`, which covers registers, RAM, video memory, save RAM and devices. Rewind needs more than one snapshot. It needs a chain of them, recorded once per frame and popped one at a time. I am testing it the same way, through the `play` callback. After each frame I call `History_record` on `m.computer` and keep my own copy of `m.state()`. I then step back and compare against that copy, so any error in how frames are stored shows up as a state mismatch at a specific step.

The test records 400 frames with a 300-frame cap and a byte cap large enough not to matter. It should pin several things. `History_depth` is exactly 300, so the oldest frames were dropped. Each of the 300 steps back lands on the frame that many steps before the last one. A further step returns false and leaves the machine on the oldest retained frame.

Next I re-initialise with a 2000-byte budget and play 500 more frames. `History_size` minus `history.newest.size()` must stay within 2000, and the depth must stay above zero. The newest entry is excluded from the budget, probably because it is kept whole as the base for stepping back. I still need to check that calling `History_init` on a history that is already in use releases the old storage, since the test does exactly that before its final `History_free`.